Several text view test files each carry their own copy of the same helpers: one that switches wrap on and sizes the client so lines wrap after a given number of cells, and one that builds numbered lines of text. The copies should live once in the shared test support, so they stay consistent.

Today the caret tests and the hit-test tests each define a free WrapAt that takes a TextWindowFixture. Both versions set Viewer.Wrap, call Relayout, resize the client to GutterWidth() + 4 + 8 + cells * Cell() wide, and assert that WrapCells came out right. The search tests have a NumberedLines function, the commands test builds the same "line N" text inline, and the fold tests have a PlainLines variant that writes "l0", "l1" and so on. My plan is to make WrapAt a member of the fixture, next to ResizeRows, so tests call f.WrapAt(10). That fits better than a free function in the shared header because it only touches fixture state. NumberedLines becomes an inline free function next to FoldingBraceLang.

Changing the fold test to use NumberedLines is fine. Its collapsed ranges are set by hand, so only the line count matters there, not the text. I'll keep a short comment there saying the lists are set by hand. ASSERT_EQ inside a void member still works, since it returns early from WrapAt. The call site with four rows passes rows explicitly. No new test is needed; the existing tests pinning caret and hit-test positions on wrapped rows cover this.